Reading a cell's text from an .xls sheet currently requires the whole active sheet to be taken apart into editable cell objects first, even when nothing is changed. Reading should work straight from the workbook's records and pay for the editable form only when a sheet is first edited.

Today the header holds `Cell` (a record plus its formula records) and the sheet limits `kMaxRows` and `kMaxCols`. `CellValueText` takes a `Cell` and reads offsets inside `record.data`, so getting a cell's text needs a `SheetCells` built from the whole substream. I want the text formatter to depend on a lighter, read-only view: record type, xf, the value bytes after the six-byte row/col/xf head, and the formula's trailing records as views. Then a read-only index over the substream can produce such views, and the split-up sheet is built only on the first edit.

The limits and the record-shape rules belong with that shared cell description. This header should include it rather than define them itself, and `CellKey` still uses `kMaxCols`. `Cell` gains a `Content()` that builds the same view over its own data, so both paths feed one formatter. The view borrows from the cell, so it must not outlive it or any change to it. A test should check that text is the same for numbers, RK values, strings and cached formula strings with CONTINUE records, before and after an edit.